When a weighted (NEWTON) fit stops where the Hessian curves down along some free directions, its covariance check should report that the Hessian is indefinite. That already holds for unconstrained fits. With active linear constraints, those parameters' rows are still treated as dependent and left unswept, so the indefiniteness goes unreported. Constrained and unconstrained fits should behave the same way.

Today the unconstrained path sweeps the frozen rows itself inside sweep_frozen_rows. It saves the parmdf statuses, parks every other '0' row as '2', leaves the frozen rows at their old status, calls zsweepr with a negated epsilon and restores the parked rows afterwards. The bordered path in zoptcv has no equivalent, and frozen_parameters returns nothing once inumconstr is nonzero. Copying that save, park, sweep and restore sequence into sweep_bordered would give two copies that could drift apart. I'd rather put one helper here in the sweep driver next to zsweepr. It takes the packed matrix, the parameter count n, the packed order (n+1 on one side, the bordered order on the other), the status array, a row list, the reference diagonal and epsilon. The helper sweeps only listed rows that are in range and were '0' beforehand, and it restores only rows it parked as '2'.

Callers have to change as well. sweep_penalised must report the penalised diagonal it started from. zoptcv and sweep_bordered need the frozen list passed in. Marking flat rows as missing must run after either path. A test should take a constrained fit with a negative curvature direction and check that the covariance is flagged as indefinite. It should also check that unlisted '0' rows keep their status.